The register's menu shows its items as tiles in an ordinary scrolling grid, which makes widgets for every tile at once. With hundreds of items this is slow to build and slow to redraw each time the search changes. The grid should scroll like the lazy column does: only the rows of tiles in view get widgets. Tiles must still respect the 200 px width limit, the 5:3 ratio and the 10 px spacing. They must reflow when the window width changes, keep their widgets by id as the search narrows, and leave the view where the user put it.

The lazy column tests cover the behaviour I want the grid to share. Rows appear as they scroll in, and a redraw keeps them by id. Narrowing the list pulls the view back to the end instead of leaving it blank. I plan to make the grid a second kind that the same lazy widget handles: it lays out rows of cells, and every row has a fixed height worked out from the cell width and the ratio. That way the guessing and measuring that a column of rows with mixed heights needs does not apply to the grid. The alternative is a new widget class. It would repeat the id-keeping, the spare pool and the scroll anchoring, so I prefer widening the existing one. Its per-row names become per-cell ones, and it works out how many cells fit across.

The test helpers assume a single column. items_made collects the labels starting with "Item " in the list and says it returns them top to bottom. In a grid, several tiles in one row share a top, and each tile holds two labels, a name and a price. So I'll read the realised cells in the list's own order instead, take each one's first label, and check along the way that each is visible. For the same reason I'll add a made lookup that returns the cell widget for an item. A keyed tile should be the same widget after a redraw, and comparing that widget is more direct than comparing a label found anywhere in the window. A columns helper will ask grid_columns what the viewport width allows at a 200 limit and a 10 gap, so that the tests and the layout agree.

In the test file, each tile is built the way the register builds its tiles. It is a filling button around a name, a vertical space and a price, and it gets an id when the state is keyed. A grid flag in State switches the view between the two layouts. For the geometry, expect_grid checks several things. Every frame is at most 200 wide, and its height is three fifths of its width, to within a pixel. Cells within a row share a top and sit 10 apart, again to within a pixel. A new row starts exactly 10 below the last one and lines up with the first cell's left edge. The end of the first row stays inside the viewport.

I'll run the narrowing test for both the column and the grid. I'll also tighten it: after narrowing from the far end, the bar should sit exactly at its maximum. One edge case matters here: three tiles fit in a single row, so nothing should be left to scroll.

The grid needs its own tests. They should cover keyed and positional tiles. A window the test describes as 480 px gives three columns and far fewer than a thousand widgets. Scrolling to the end has to show "Item 1000" whole inside the viewport and drop "Item 1". Clicking the last tile records the pick, and the redraw after the press must not move the bar. Scrolling back to the top must bring back the same first items.

Reflow is the risk specific to the grid. When the width changes, the row a tile sits in changes too, so keeping the scroll position by pixel would lose the user's place. I'll scroll to the middle and then resize to 1000, 420 and 640. The test expects five, two and three columns, and each time the first item in view before the resize should land in the first row shown afterwards, with fewer than eight rows of widgets made. Outside this file, the register switches to the new grid, and its tiles get ids so that they keep their widgets while the search narrows.